On scaled (high-DPI) screens, the About window's banner is drawn from the ordinary 1x picture and comes out blurry, as do the other shipped banners and button pictures. Where a sharper double-resolution version of a picture is shipped, the window should show it at its normal size.

Right now the About window loads its banner straight from the resource path with QImage and hands it to the ImageView. On a screen with a device pixel ratio above 1, Qt upscales that 1x bitmap, so it looks soft. The splash banners and the button and picture helpers load their images the same way. I want one rule for all of them. When the ratio is above 1 and an "@2x" file sits next to the resource, load that file; otherwise fall back to the plain one. QImage's reader gives an "@2x" name a ratio of 2, so the picture keeps its logical size. I'm adding a shared shippedPicture helper beside ImageButton, which already has the image utilities, and passing it the dialog's devicePixelRatioF().

There are a few edge cases. If the path has no dot, or the dot comes first, the helper should skip the "@2x" lookup. ImageButton has to measure its bitmap by deviceIndependentSize so a 2x image takes the same room as the 1x one. The splash screen strips black pixels after loading, so it needs the ratio passed through as well. ImageView's drawing of a ratio-2 picture probably needs a look too. A test should pin down two things: the @2x variant is chosen above ratio 1, and the 1x file is used otherwise.